At the desktop's larger font settings the Standings window lays out badly. The grid of team standings starts behind the favorite and dog check boxes and the combo box above it, which grow with the font. Its columns also run under the vertical scroll bar, because the bigger face cannot show both conferences in the window's width. The window should stay usable at these fonts, and it should be checked with them like every other window.

FitGridsToView takes the face the resize rules set on grdTeam_ and widens the columns with FillView. FitTextToView then fits the text with the conference and spacer columns, and FillView widens the two conference columns. Nothing moves the grid when the filter row above it gets taller. chkFavorite_, chkDog_ and cboSi_ grow with a larger desktop font, so the grid's top sits under them. I will find the lowest bottom of those three controls. If grdTeam_ starts above it, I move the grid's top down to that point and keep its bottom where the resize rules put it, with a height of at least 1. I do not push the whole grid down, which would cut off its bottom. Moving the grid first matters, because the row count and scroll bar, and so the room FillView sees, depend on the height.

The second problem is that FitTextToView may only shrink the large face partway. I only step in when the face is above DesignFontPoints and fitting has already shrunk it. In that case I add up the widths of the visible columns and compare the total with RoomForColumns. If they still overflow, I refit starting from the design face, which can shrink as far as it does at normal fonts. RoomForColumns is private today, so it has to become public. It is the right measure because it accounts for scroll bars that have not caught up yet. Once both fixes are in, the window test can drop the desktopFonts=false exemption for FORM1. The larger-font check should then show that no control overlaps the grid and that no column is hidden under the scroll bar.